tavrel-cli copies whatever the user typed straight into its error messages: file names, unknown command words, option values. A name holding terminal escape bytes can retitle or clear the terminal. A megabyte-long argument produces a megabyte-long message. A CSV that repeats one offset a hundred times prints a line for every repeat. Every echoed piece of user text should appear as printable, escaped text of bounded length, and long runs of similar problems should be cut short with a count of the rest. The exit status stays 2.

Today `Command::UsageError`, `Command::Trouble` and `Command::Note` stream the path or text into `m_err` as given. `PrintableText` already escapes control bytes, but these error paths never call it, and nothing bounds length. The GUI's parse-error message has the same gap. I want one helper, `EchoedText`, that returns `PrintableText` when the input is at most `MAX_ECHOED` bytes. Otherwise it cuts there, steps back so it never splits a UTF-8 character, and appends "... (N bytes)". Whoever prints the number should use the input's full size so readers can see how much was dropped. `Trouble` should route through `Note` so the logic lives in one place. The path gets `EchoedText`, and the reason only gets `PrintableText`, since reasons are our own or system text. For problem lists, a `Notes` helper over `ListedProblems` should print the first several and then "... and N more" instead of flooding stderr.

One subtlety is that escaping happens after the cut, so a short name full of control bytes still grows. The test therefore bounds total stderr size rather than an exact length. For usage errors the whole message is echoed, so the cut position counts the text before the option value. I expect the `--table` value to be cut `MAX_ECHOED - 25` bytes in, but I should confirm against the real wording.

The test should run several cases, each expecting status 2, a specific message, stderr under a few kilobytes, and no raw ESC or BEL bytes. The cases are a file name carrying an OSC title sequence, a million-byte name that fails with "File name too long", an unknown command that is an escape sequence, and a huge `--table` value. The last case is a dry-run import where a hundred rows repeat offset 0x020194. It should show the row-22 message and then "... and 79 more", which probably means twenty listed.